The exporter can only be told its meters through repeated --line options, which carry port, baud rate and addresses and nothing more. A site that already describes its installation in a site file (TOML) cannot hand that description to the exporter. It cannot name its meters, give their locations, set a load power-factor range for one meter, or give one line its own timeout. It also cannot have each meter's configuration and identity checked against what the file says. The exporter should accept a site file beside or instead of --line, poll its lines, and periodically compare its meters with the file without ever writing to them.

Today parseExporterOptions builds options.lines only from --line values. Each value is parsed, then checked against every known line by comparing canonicalPortName, which rejects two names for one adapter. If nothing was given, it prints "at least one --line PORT:BAUD:ADDRESSES is needed" and exits with ExitUsage. Every line then gets the same command-line checks. There is nowhere to carry a meter's name, location, own load range or expected settings.

I want a --site FILE option read with readSiteFile. Its lines should be merged into options.lines by an addSiteLines helper, which would probably live in a siteoptions unit. A file with a mistake has to stop the exporter before any request goes out, so a read failure prints the SiteFileError text and returns ExitUsage. Site lines must obey the same one-master rule as --line. For that I'll pull the port-duplication loop out into samePortProblem, which returns the problem text and can be called from the --line loop and from addSiteLines. Otherwise the wording would drift between the two paths. A clash found inside the file is reported against --site with the path as its value.

The "at least one line" check must come after the site file is read. A file alone should be enough, and the message should name both ways in. The comparison period needs its own option, --config-check, in seconds from 1 to 86400 with a default of 3600. It is parsed with the existing parseSeconds and floored into timing.configCheckMs the same way maxBackoffMs is. Its help text should say the comparison also runs each time the meter comes up, and that nothing is ever written to a meter.

Load ranges need care with ordering. The command-line checks (thresholds, --load-band and so on) are built later and assigned to every line as line.checks. A site meter's own load_pf has to sit on top of those thresholds, not be overwritten by them. So after line.checks = checks I call applySiteLoadRanges(line), which should rebuild each watched meter's checks from the line's checks plus its own range. A meter without a range then simply gets the line's thresholds, and the band still comes from the command line. Lines that came from --line have no watched meters and stay as before.

Other parts follow from this. LineConfig presumably gains a watched map of WatchedMeter keyed by address. FleetLine should honour a line's own timeout and run the comparison when a meter comes up and then on its period. The MQTT device block should use the site name and suggested area when present, and diagnostic sensors should report the comparison. All of this needs checking in its own files.

Tests should pin down a few things. A --line beside a site file with two lines, one serial and one gateway, gives three lines in order. A relative site port resolves against the file's directory. The serial line defaults to a baud of 9600 and the gateway line to 0. Addresses and watched keys come out right. The named meter keeps its name and its load range, while the other meter gets the default. --load-band reaches both meters. --config-check 90 gives 90000 ms. The line's 700 ms timeout reaches the client. The command-line table should also cover port clashes between --site and --line, a bad file, and out-of-range --config-check values.